The server has no time limit on a connection that never logs in, so an idle or slow client can hold its worker indefinitely. A connection that logs out stays open with nothing to bound it. A client whose login is refused may be cut off before it can read the reason. Statement memory is not charged against the server's limits either. Each session needs a login deadline that also bounds the login's own waits, a short guaranteed window to read a refusal, an indication other threads can query of whether it is logged in, and per-session memory accounting.

Right now a Session records its login progress only in login_state_, which belongs to the session's own thread. The listener, which decides whether to refuse a new peer for having too many connections that have not logged in, cannot read that state without a race. So I am adding an atomic logged_in_ flag. LoginSucceeded sets it and EndLogin clears it. Nothing carries a time limit today. I am giving the session a login_deadline_, initialized in the constructor to now plus the config's login_timeout_seconds. The same deadline bounds the backend driver's lock wait during login, because the per-driver timed mutex is tried until that point.

There are two edge cases. First, when a login fails late, the deadline may already be close or in the past, and the client would be closed before it reads the diagnostic. LoginFailed therefore takes the later of the current deadline and now plus kRefusalSeconds, and never shortens it. Second, after EndLogin the connection has no use left. Rather than closing it right away, I reset the deadline to a fresh login timeout counted from now, so it gets the same time a new connection would. Using std::max in the failure case is the reason the algorithm header is needed.

For memory, every statement's param_memory is attached to the session's MemoryAccount, which is built from context.memory(). The member is declared before statements_ so that statements give their memory back before the account itself goes away. That ordering needs a check wherever statements_ is declared.

Tests should check the following. A failed login near the deadline still leaves at least kRefusalSeconds. A logout restarts the full timeout. logged_in() follows login and logout. Statement parameter memory is charged to the session's account and released when the statement is freed.